When a grouped change sets a new zoom and is then rolled back, the drawing area must come back exactly as it was: the same paint box and the same horizontal page, not just the same pixel size. Zooming with no active document should only record the level, without laying out or scrolling a canvas.

TDrawAreaModel::CellViewChanged already handles a zoom that the model did not start itself: when ZoomSize differs and zooming_ is false, it re-applies GetScrollPos through SetScrollPos, calls LayoutPaintBox and invalidates. The weak point is the path without a document. SetZoomAt, in both its plain form and the form with a cell and client point, calls session_.SetZoomSize directly when host_.DocumentActive() is false. That notification arrives with zooming_ false, so it takes the "change taken back" path and sets a scroll position even though there is no document. I will route both early returns through a small private helper, SetZoomLevelOnly, which raises zooming_ around the session call so the model does not treat its own zoom as foreign. I will also guard SetScrollPos in CellViewChanged with DocumentActive, because a rollback can arrive while no document is active.

The test should pin down the documented case. After TransferAll a whole canvas sits in the area. Zooming to 12 inside BeginChange must change PaintBoxRect and reduce HorzPage. RollbackChange must then restore pixel size 8 and the original PaintBoxRect and HorzPage, alongside the tool and zoom check states.